Tests of showing an exported workbook depend on whatever programs and file associations the test machine has installed. We need tests that decide for themselves which desktop programs exist and what they open, so both cases are checked reliably: a program is found, or the user is told where the file is.

The window is switching from QDesktopServices::openUrl to platform::openWithDesktopProgram. The desktop's launcher reports success whether or not any program opens the workbook. The new path therefore looks up programs and associations itself, and a test of it would otherwise read the real user's applications and mimeapps.list. The test support header currently only offers helpers like TSmallFileSystem, so I am adding a scoped helper, TIsolatedDesktop. For its lifetime it points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders below a test root. ApplicationsFolder() and ConfigFolder() tell the test where to put .desktop files and mimeapps.list.

Moving XDG_DATA_DIRS also hides the system's shared MIME database. So before the switch, the constructor locates the "mime" folder and links it into the test's data folder, and file types stay recognised. The old values go into FSaved and are put back in the destructor. A variable that was unset before probably comes back empty rather than unset, and that still needs a look. Copying is deleted, so there is only one restore. This approach relies on QStandardPaths reading the environment on each lookup rather than caching, which is worth confirming. A test should cover both outcomes: an association in mimeapps.list leads to an application that is found, and with no program the user is told the path.